When the holders of an item are found by splitting each file into halves on separate threads, joining a later half's holdings onto the earlier one copies every entry over one at a time and appends all of the later half's holder names onto the earlier half's names. For large files this join costs time, and for a moment it holds the later half's names twice, which raises peak memory. I want joining to keep each half's holdings where its thread put them. Counting, indexing, iterating and the sorted order (most first, then by holder id, then by place) must stay as they are.

Right now a Holdings keeps a single deque of Entry and a single deque of char for names. Each entry points into the names with name_at and name_length. To join halves, append inserts the later half's whole names deque onto ours and shifts name_at on every entry by the old names size. It moves entries across by pushing from the front and popping, so the two entry deques are never both whole. The names get no such care, though: they sit in both places until later.names_ is reset. The per-entry copy and fix-up is also linear work, done only to turn two lists into one.

The entries and names already come grouped by the half that produced them, so I don't need to flatten them. I plan to give Holdings a deque of segments, one per half, each with its own entries and names deques. append then takes an rvalue and moves segments across whole. That is cheap, and name_at needs no shifting because each entry still points into its own segment's names. The constructor starts with one segment, so a fresh half behaves as before. add writes into the back segment and drop_from resizes the back segment. The comment on drop_from should say the index is relative to that half's holdings alone. keep_name writes into the front segment's names. That matches add only while there is a single segment, so I think names are only kept before any append happens, but that needs a look. Found::add has to call append with std::move on later.holdings.

The sort is the awkward part. I could flatten everything into one deque at sort time, but that puts the copy and the doubled peak back. Instead I'll sort each segment on its own with the same comparator: amount descending, then holder_id ascending, then place ascending. When there is more than one segment, I'll build order_, a vector of uint32 global indices. Then I merge it segment by segment with std::inplace_merge, comparing through a const entry(index) that walks the segments. An index vector is much smaller than the entries it orders, so that costs little. With one segment I return early and leave order_ empty, and operator[] reads the index straight through.

operator[] maps through order_ when it is non-empty. It then walks the segments to find the entry and builds the holder name from that segment's names. size() becomes a sum over segments, and empty() is defined from it. entry(index) walks segments in the order they were added and throws out_of_range past the end. The non-const overload forwards to the const one.

There are some edges to watch. order_ is only right for the layout it was built from, so sort has to come after all appends. Appending after a sort would leave it stale. A later Holdings is left with no segments after append, so it must not be indexed afterwards. The front() call in operator[] relies on at least one segment existing. Global indices are stored as uint32_t. The walk in entry is linear in the number of segments, which stays small if there is one per half.

A test should build two or more Holdings with overlapping amounts and ties on holder_id and place, append them, and sort. It should check that iteration yields exactly the order a single combined sort gives, and that each holder_name comes from the right segment. It should also check that the one-segment path still sorts, that drop_from trims only the current half, and that size and empty agree after appends.